File failures are defined in the big file-properties header. Code that only reports copy, rename, write or folder-creation failures therefore has to include all of that header. It also goes through a write-specific errno wrapper that does nothing more than the general mapping. The error type, its numbers and the errno mapping should be usable on their own under one plain name.

Today FileHandler.h declares FileError, the error_number constants, MakeFileError and WriteErrorFromErrno. WriteErrorFromErrno only forwards to an anonymous-namespace ErrorFromErrno, which maps ENOENT/ENOTDIR to "path not found", EACCES/EPERM/EROFS to "permission denied", ENOSPC/EDQUOT to "disk full", and everything else to 75. The temporary-copy code here, the private-folder creation and the staged-file writer all call the wrapper. The block-pipe code pulls in all of FileHandler.h just to get the error type.

I plan to move the struct, the numbers, MakeFileError and ErrorFromErrno into their own FileError header and source, and to drop the wrapper. Every errno-based failure then calls ErrorFromErrno directly, in copySumming's read loop and in TemporaryCopy::rename. Keeping the wrapper as an alias would only keep two names for one mapping. FileHandler.h will include the new header, so existing users still compile. The mapping must not change, and the EEXIST special case in commit stays.

A test should pin down that each errno group still gives the same number and Portuguese text, and that an unknown errno gives 75.